Temperatures in error messages and column labels are written by pasting a number and a unit symbol together separately in each place. The table-span checks do this too. Every temperature should be written one consistent way, so that messages and labels stay in step if the wording or spacing changes.

Today CheckTableSpan builds its two temperature messages by hand. When `to` is below `from`, it appends " °C" after MessageNumber(to) and after MessageNumber(from). When the table would reach kMostTableRows, it does the same for `from` and `to`. Other files carry their own copies of the same idea: a local Celsius helper in the viscosity-line code, a Degrees helper beside the records, and inline ternaries that map the letters 'f' and 'k' to a unit in the batch column labels. I am moving all of them onto the shared DegreesText in engine/temperature_unit.h rather than adding yet another local helper. Here I wrap each MessageNumber result with it, so the number formatting is unchanged.

The step value is a span, not a temperature reading. It already has no unit after it, and it keeps none. Apart from the degree text, the messages keep their wording: "is below", "The table from … to …", and "would have more than 1,000,000 rows." The error kinds and the named fields stay the same. Tests should pin both messages exactly, including the degree text that the one-argument DegreesText gives. That text probably matches the old " °C" suffix, but I still need to confirm it. The tests should also cover a negative `from`.